When no design window is open and the user presses the help shortcut, the main window shows the general help, such as the contents, not its own page. The main window has a help page of its own, so the shortcut should open that page, as it does for every other window in front.

Today the Help menu's shortcut is caught in mdiMain::eventFilter. If there is an active subwindow with a widget, it calls ShowWindowHelp with that widget's objectName. Otherwise it falls back to mnuHelp_Click(0), which probably opens the contents. The help index maps "mdiMain" to main-window.html, so the main window has a page, but that path never asks for it. I want to make one ShowWindowHelp call whose argument depends on what is in front. It takes the front widget's objectName when there is one, and the main window's own objectName otherwise. That is probably "mdiMain", and I need to confirm it is set. I keep the separate branch out, so the main window goes through the same lookup as the forms.

This also means the main window gets the same handling the viewer is gaining elsewhere. If a page names a window with a "#section", the viewer opens it at that section. If no page names the window, it falls back to the contents. So if the main window's name were ever missing from the index, the user would still get the contents as before. A test should check that the shortcut with no subwindow open lands on main-window.html and not on the contents.